The demo server's list filtering treats a comma-separated query parameter as one literal value. So a request like `status=active,paused` matches no records. Such a parameter should keep a record when its field matches any of the listed items, as the schema's comma-separated lists intend.

Today `keeps` walks each query parameter and, for every given value, ANDs in `matches_filter(record.find(name), wanted, param)`. A parameter marked `comma_separated` is one text holding several items of the scalar type. Comparing that whole text against the field fails for anything with more than one item. It can also fail for a single item if matching is type-aware. I'll branch on `param.comma_separated`. In that case I split `wanted` with `comma_items` and OR `matches_filter` over the pieces, then AND that result into `keep`. Repeated occurrences of the parameter still combine with AND, as before. The search branch is untouched.

`comma_items` keeps empty pieces, so `a,,b` or a trailing comma yields an empty item. That item just probably matches nothing, which is harmless inside an OR. The header `query_values.h` has to be included here.

Tests should cover several things: a comma list matching a record on its second item, a record matching none of the items, and a single item without commas still filtering as before.